The engine's subsystems talk to each other through plain function-pointer hooks such as the world's physics and skeleton callbacks and the instance built-in property definer. They start out null, and every call site quietly skips them when they are null. If a hook is never wired, nothing reports it. Physics bodies are then never destroyed, or instances get no built-in properties, and no one notices. I want every hook declared where it is defined and checked the same way at every call site, so that a required hook left unset can be found instead of silently ignored.

Right now this file guards every hook call with a bare null test. `Instance_RemoveRoot`, the `CInstance` destructor, `ClearWeakRefs`, `ChangeObject` and `RebuildPhysicsBody` each call `g_World.physicsDestroyBody` only when `physicsObject` is set and the pointer is non-null. `CreatePhysicsBody` calls `g_World.physicsCreateBody` whenever the pointer is non-null, with no `physicsObject` test, and `CopyFrom` calls `g_World.skeletonCopy` only when `src->skeletonInstance` is set and the pointer is non-null. The constructor calls `g_InstanceDefineBuiltinProperties` only when `g_InstanceBuiltinProperties` is true and the pointer is non-null. Each of these tests treats "not wired" and "deliberately absent" the same way, so a forgotten registration shows up only as odd behaviour much later.

The root problem is that the set of hooks is not written down anywhere. I can't tell from the code which pointers must be filled by startup, which may legitimately stay empty, and which are known to be unimplemented. The fix has two sides. Each hook has to be declared next to its definition with its expected status. Call sites have to stop comparing against null directly and go through one readiness check, `QV_HOOK_READY`, which the new `foundation/Hooks.h` supplies. That header probably lets the check also record or report an unset required hook, but I need to look at its final behaviour before relying on that.

In this file the only hook actually defined is `g_InstanceDefineBuiltinProperties`, so that is the one I register, with `QV_HOOKS(QV_HOOK(...))` right under its definition, marked as one that must be set. The `g_World` physics and skeleton pointers are defined elsewhere, probably with the world services. Here I only switch their call sites to the readiness check and leave the registration to their owner. Other files follow the same pattern. The header code marks `g_Header_SetGameSpeed` as allowed to stay empty and gives the reason. The save-game code marks `updateWindowSize` as a known gap. The room code converts its `layerAddInstance` and frame-step hook calls.

I considered asserting non-null at each call site, but that would abort any configuration that legitimately runs without, say, physics. It would also give no place to record why a hook may be empty. A single central list of hooks would drift away from the definitions. Declaring each hook beside its definition keeps them in step.

The surrounding conditions must not change. `physicsObject` is still tested before the hook, and `physicsObject = nullptr` still runs whether or not the hook is ready, so a missing destroy hook never leaves a dangling body pointer. In the constructor the `g_InstanceBuiltinProperties` flag is still tested first, so the readiness check is not reached at all when built-in properties are off. That matters if the check counts or reports misses. In `CopyFrom`, `FreeSkeletonInstance` still runs before the copy is attempted, so a missing `skeletonCopy` behaves as it does today. The destructor path can run during shutdown, after hooks may have been torn down. I should confirm that the readiness check does not complain noisily there.

Tests should pin down two things. First, with every hook wired, instance creation, destruction, object change, physics rebuild and copy call the same callbacks as before. Second, with the physics or skeleton hooks left empty, those paths still clear `physicsObject` and do not crash. A startup-level check should also confirm that `g_InstanceDefineBuiltinProperties` appears among the registered required hooks and is set once a game with built-in properties has loaded.